The host has no way to ask which library a ProgID is registered to in the registry store without failing. Today, looking up a registration either succeeds or throws, so a caller cannot tell "not registered" apart from an error, or check quietly before registering or loading. I want a plain query that gives the registered library's path for a ProgID, or an empty answer when nothing is registered, and that leaves the existing create and register paths unchanged.

Right now read_default opens HKCR\path and throws when the key is missing. It also throws when the default value is not a string, is empty, or the query fails. That suits create_control, which must have a CLSID and an InprocServer32 to go on. It does not suit a caller that only wants to know whether something is registered. Wrapping read_default in try/catch would work, but it would use exceptions for an ordinary "no" and would mix real failures in with it.

So I'll split it. A non-throwing find_default returns the default string, or "" when the key cannot be opened, the query fails or the value is not a string. read_default becomes a thin wrapper that throws when the result is empty. One wording detail changes: a key that exists without a usable value now gets the "not registered" message with the store path, where before it said "no value in". I think that is acceptable and arguably clearer.

The new registered_library reads ProgID\Clsid and parses it with Guid::parse. If parsing fails, and that includes an empty string, it returns "". Otherwise it returns the InprocServer32 default under CLSID\{guid}, using clsid->str() for the key name. This probably needs to match the form used at registration time, which is worth checking. The header needs the declaration next to create_control. Tests should pin down three cases: an unknown ProgID gives "", a ProgID with a malformed Clsid gives "", and after registering a control the call returns its library path. create_control's error on a missing ProgID should still name the registry store.